The main window offers no way into the administration dialog or an "about" box. Users can't see which OPX version they are running, and support staff have no way to reach the admin tools, such as resetting claim data, from the running application. The Info menu should end with an "Über OPX ..." entry. The admin dialog should be reachable with Ctrl+Shift+A but kept out of the visible menus. When the admin dialog reports that it was opened, the currently shown claim should be reloaded, because its data may have changed.

Right now buildMenu gives the master-data menu a Parameter action, and the Info menu holds only the Dateiprüfung check. Both dialogs already exist, so I only need to include their headers and add entry points. For About I'll put a separator in the Info menu, then an action named mnuUeberOPX that calls fncDlgAbout with m_ctx. That matches how Parameter calls fncDlgStPar.

The admin entry needs more care. I'll make it a QAction in the master menu named mnuAdmin and call setVisible(false). It still has an object name, so tests and lookups can find it, but users don't see it. A hidden action's own shortcut may not fire reliably, so I won't rely on QAction::setShortcut. I'll add a separate QShortcut on the main window for Ctrl+Shift+A and connect its activated signal to the action's trigger slot. That way the menu path and the keyboard path run through one handler.

The handler calls fncDlgStAdmin and checks `.opened` on the result. If it is true, the handler calls fncReq(currentScheinId(), 0) to refresh. The admin dialog can probably wipe claims and positions through the new ClaimStore helpers, so the displayed Schein may be gone afterward. I still need to check that fncReq copes with an id that no longer exists.

A test should find mnuAdmin, confirm it is hidden, and confirm Ctrl+Shift+A triggers it. It should also confirm mnuUeberOPX sits in mnuInfo after a separator.